Retrieving stored results from a unit has two problems when compared with Start. First, if another unit's window is also open in the frame, closing the test information dialog can leave a different unit's window in front. That window is usually the one opened first. The user then watches the wrong unit while the retrieval runs. Second, Retrieve accepts a bob whose radius cannot hang in the rotor, which Start already refuses. Retrieve should give the same refusal message, ask nothing of the unit, store no test, and keep polling. The retrieving window should stay in front until the results arrive.

Start and Retrieve both open the same test information dialog. Start already checks the bob radius and refuses a bob that cannot hang, with a message beginning "A bob of radius … cm". Retrieve probably skips that check and goes straight to storing a TEST_INFO row and asking the unit for its records. The window problem probably comes from the modal dialog closing while the frame is inactive. When activation returns, the frame picks a place for the focus. With unit 2's window opened first, unit 2's subwindow wins over the one that started the retrieval. I still need to look at the production side, most likely the unit window's retrieve handler and how it gives focus back after the dialog. Whatever the fix, the tests have to pin down both behaviours.

To test radius refusal, the existing answerTestInfo helper has to be able to type a radius. Right now it only sets the name, the bob number, the additive rows, and then presses OK. I'll give it an optional radius argument, defaulting to empty. When the argument is set, the helper writes it into txtBobRadius after setBobNo, so it replaces whatever radius the bob number filled in. Existing callers keep their behaviour.

For the refusal test I save a one-hour hold sequence and select it in unit 1. For each radius, first "0" and then "1.9", I click Start with the bad radius and expect exactly one prompt. I keep its text. Then I click Retrieve with the same answers and require the prompt texts to be that message twice. Comparing against the captured Start message is on purpose: it checks that Retrieve says exactly what Start says, without copying the wording into the test. Beyond the message, the test checks four things. The unit's timer is still active, cmdRetrieve is still enabled, lblPoints does not start with "Retrieving", and no TEST_INFO row named "Bad bob" exists. After the loop I wait 300 ms and count again, so a late asynchronous store would still be caught.

The window test opens unit 2 first and then unit 1. It makes unit 1's subwindow active and puts the focus on cmdRetrieve. It then clicks Retrieve with a valid bob. A disabled button confirms that the unit is sending its records.

The hard part is reproducing the way a window manager returns activation only after the dialog has gone. A test platform may never take activation away from the frame, and then the bug would not show. So I show a separate top-level widget, wait until it is active, and then activate the frame again. That forces the frame through the same "where does focus go" path. After that I check that the active subwindow is still unit 1's. I check again once lblPoints starts with "Last result retrieved"; the wait for that has a 15000 ms timeout, since retrieval takes a while. I also require that no prompt was shown during the run, and print the last prompt text if one was, so a failure explains itself.

Changes to other test files go along with this. They cover closing during a test, the download verdict and tick errors. They share the ScriptedPrompt and frame helpers but need nothing more from this file.